When several reports are written back to back into one input, the check command accepts them as a single report and says nothing. The runtime parses such input as one message: a singular field that appears again merges into the first, so the last scalar wins and messages merge. The check should warn about each top-level singular field that occurs again, saying where it recurs, so users notice accidentally joined reports.

Today the walk reports three kinds of drift: unknown fields, wrong wire types and rejected enumeration values. It has no notion of a known singular field occurring twice. So a file holding two RouteTable reports end to end walks clean. I'll add a fourth kind, kRepeatedSingular, to Drift. I'll keep these findings in a separate `repeated` vector on WireWalk rather than in `drift`, because they are not drift the schema fails to know. The command treats them as warnings, not part of the drift count that decides kDrift. Their `value` is 0, since there is no record value worth carrying.

Only top-level fields count. Lists legitimately repeat, and a sub-message's fields repeat inside merging list elements without any joining, so the walker notes a singular field only at depth 0. Each field is told once, at its second occurrence. Three joined copies give one entry per field, at the offset of the second copy, and this is what the test should pin down. Other cases to pin: one report gives nothing, repeated list elements give nothing, a field repeated inside an element gives nothing, and a lone field occurring twice gives its offset. The command also needs WireTypeName for JSON output, so that moves out of the anonymous namespace and into this header. Describe gets a line for the new kind, and WireWalk's aggregate initializers need the extra member.